The Matter frame tests are not laid out the way the project's formatter lays them out. Whenever someone runs the formatter, this file gets rewritten, which adds unrelated noise to reviews and to any format check. I want the file to match the formatter's output exactly, with no change to what the tests check.

Two spots in the test file differ from what the formatter produces. In SwitchValueAndStartupModeArePassedAsSent, the decode call breaks after the second argument of frame_of and aligns the rest under the open parenthesis. The formatter would rather break right after decode( and put the whole frame_of call on one continuation line. In ManualCodeBufferBelowTheFieldSizeIsFatal, the lambda passed to k40test::run_thread_test inside EXPECT_KIRO_CRASH has its body indented from the start of the statement. The formatter indents it relative to where the lambda sits in the macro argument instead. That deeper indent looks odd, but I'll accept what the tool emits. Hand-tuning it or fencing it off from the formatter would only bring the churn back on the next run. Sibling sources are getting the same treatment: case labels indented inside switch, and long lines rewrapped.

This is whitespace only. The loop over values 0, 1, 2, 3 and 255 still asserts that decoded.acts is set and that the argument passes through unchanged. The undersized buffer of MATTER_MANUAL_CODE_SIZE - 1 must still crash with "kiro_check failed". No new test is needed. The existing tests should pass untouched, and a fresh formatter run should leave the file as it is.